The archiving choice page tests check more than the behaviour they are named for. Besides the choices, focus, continue availability and folder rules, they also fix incidental details: unchecked radio states, the Back button's visibility, the default button, the date-based option's label, an empty info text after a bad profile, and that a file is rejected as a folder. A looping test also tears the wizard and application context down and rebuilds them for each family and backup setting. The suite should be leaner and each test should check only what its name claims, so that unrelated UI tweaks do not break it.

Right now `CardWithoutProfileOffersCompleteAndDateOnly` checks the behaviour its name promises: Complete is checked and focused, Continue is disabled, the previous-archive info is hidden, and Next is enabled. It also checks a lot of surrounding detail. It asserts that Continue and Date based are unchecked, that Back is visible, that Next is the default button, the exact `&Date based archive` label text, and that no message was shown. Most of that either follows from the radio group (Complete checked means the others are not) or is presentation that has nothing to do with which archiving options a card without a profile gets. I want to keep the checks on what is offered and what gets focus, and drop the rest.

The same thinking applies to the sound-profile test. The visibility of `kCtlDateBasedArchive` does not help show that a sound profile enables Continue with the previous dates, so I'm dropping it. In the bad-serial branch the test already checks that Continue is disabled, the info control is hidden, and the serial-number error is logged. Also requiring the hidden control's text to be empty pins down how the page clears a control nobody can see. In `WithoutTheDefaultFolderEveryChoiceAsksForOne`, the Back-button check inside the per-choice loop is likewise unrelated to asking for a folder. The path field being empty, enabled and focused, and the move to the target page after a path is typed, are what matter there.

In `FolderChecksAndTheLengthBoundaries` I'm removing the case that writes a file and expects "Enter a valid path." The missing-folder case just before it already covers the error path, including the icon, the message and the log line. The file-versus-folder distinction is a property of the path validation itself. If it needs to be pinned down, it probably belongs in tests of that validation rather than in a page-flow test. I should look at whether such a test exists before I rely on that. The length boundaries for ZT4 without backup stay, and so does the check that the chosen folder lands in `archivePath` without being written to the configuration.

The biggest piece is `TheLimitDependsOnFamilyAndBackup`. On each iteration it destroys the wizard pages, clears `pages_`, calls `DestroyAppContext`, remounts the card and reopens the page. That depends on teardown details of the fixture and the context, and it adds a lot of setup work to one test. It pins three more limits: 174 and 184 for dX with and without backup, and 164 for ZT4 with backup. Dropping it loses those boundary checks at the page level. Whether the limit calculation is covered elsewhere by family and backup is something I need to confirm, because I don't want the per-family numbers to go unchecked altogether.

Nothing outside this test file should need to change. The removals touch only assertions, the steps of the file case, plus one whole test and its local `Case` struct. The helpers the removed code used, such as `WriteFile`, `RemoveCard`, `MountCard`, `Small` and `DestroyAppContext`, may become unused in this file. I should check whether the fixture still needs them or whether unused-helper warnings appear.

After this, the remaining tests should still pin down the key points. A card without a profile offers Complete and date-based options, with Complete selected and focused and Continue unavailable. A sound profile enables Continue and shows the previous dates, and a bad serial disables it with a log entry. Without a default folder every choice asks for one. A missing folder is rejected with the error icon and message, and the ZT4-without-backup boundary is enforced in both directions. The first test's `Shown().empty()` check goes away, so I should make sure no later assertion in it depends on the message queue having been empty at that point.